The About and Help dialogs read the help address from the process-wide session singleton, so they cannot be given a particular session, and tests cannot build them against a controlled one. They should show and open the help URL of the session they are given, falling back to the configured default.

Right now `currentHelpUrl()` reads `SessionState::current().helpUrl` and falls back to `settings::helpUrl()` when it is empty. TF_About uses it in `showEvent`. TF_Rjbz uses it in `btnHelpClick` and `btnSupportClick`, and `btnAboutClick` builds a TF_About with only a parent. The main form, TF_Xtsd, TF_PwdModi and TF_Skin are all moving to take an `AppContext`, so these two dialogs are among the last places still reaching into the global.

I'll give both constructors a `const AppContext &` and keep a copy as `m_ctx`, the same way the sibling dialogs do. `currentHelpUrl` then takes the `SessionState` from `m_ctx.session()`. TF_Rjbz passes its context on to the TF_About it creates. Whoever constructs TF_Rjbz, probably the function opener, needs updating too.

A test should pin two things down. A non-empty session `helpUrl` must show up in the About link and the help page. An empty one must fall back to the settings default.